The robustness tests today cover only the period candlestick charts: daily and weekly. They check that nonsense settings and bad series never produce a NaN pixel or a wildly out-of-range coordinate. Nothing exercises the Ichimoku charts or the auxiliary charts (kagi, new-price, reverse-watch) the same way. I want those kinds driven through empty, single-bar, flat and zero-price series. Their slider should sit at both ends of its range, and they should run with odd Ichimoku periods and tiny or zero window sizes. The guarantee is that they draw without crashing, without non-finite pixels and within the pixel limit.

The robustness test file already has a pattern. It takes a `NonFinitePixelCount()` reading before drawing, draws into a `RecordingCanvas`, and asserts `MaxAbsCoordinate()` stays within `kPixelLimit`. So far that is applied to `DrawWeeklyChart` and similar period charts with nonsense settings. The Ichimoku and auxiliary kinds compute their construction while drawing. They depend on the series having usable prices and on the slider value, so they are exactly where a divide by zero or an empty range would show up. Yet nothing tests them on degenerate input.

Rather than call each painter method by hand, I want to iterate `ChartKinds()` and skip entries whose group is `ChartKindGroup::kPeriod`. That way any new window kind is covered automatically. For each one I go through the `ChartKind` interface, starting the way the CLI's `MakeChartPainter` now does with `Attach` and `SetClientSize`, then `Draw` and `HitTest`. For the slider I ask `AuxiliaryParameterOf(testing::DefaultSettings(), e.id)` for the range and apply `range.low` and `range.high` through `SetAuxiliaryParameter`. This hits the extremes the UI allows without hardcoding per-kind limits. The range comes from default settings, while kagi's yen mode probably widens it, so the yen extreme is left to the CLI test.

The inputs are no bars, one bar, 300 equal closes, a walk where bar 60 has close 0 and bar 61 has close and volume 0, and 40 bars all priced 0. Mode toggles between 0 and 1 for `kagiReversalMode` and the kagi and new-price all-period flags. In the same pass I set hostile Ichimoku values: a conversion period of 0 or -3, and a lead shift of -26 or `1 << 30`. Client sizes go through 320x236, then 0x0 and 1x1, on the same painter, so a resize after a real draw is covered too. `HitTest(p, 3, 3)` runs after each draw to make sure the read-out path tolerates the same state.

The test should pin down three things. No call crashes. Every draw stays within `kPixelLimit`. The non-finite pixel count after the whole sweep equals the count before. I check the NaN count once at the end because the counter is global. `SCOPED_TRACE` names the input, the option and the value so a failure points at its combination. The file needs the `auxiliary_chart.h` and `chart_kind.h` includes.